In a network match every player plays the match from the stamped kicks alone, and the host's collision and update reports are only passed to the listener. That works against our server, which checks the host. A server that offers no extensions may be one built only to the basic messages and checks nothing. Against such a server the two players can drift apart, because the host's word never reaches the guest's match. When the server made no offer of extensions, the host's reports should be played into the running match at their time, so both players see the same thing.

Today `ClientPlay` plays the match from `stamped_`, `casts_` and `mines_`. `applyReport` only checks the phase and `p.valid()` before telling the listener. `Handle(SmsgUpdate)` logs a warning that the update is ignored. `offerSeen()` already records whether the server offered extensions. An offer means the server is one of ours, which checks the host, so I tie following the reports to its absence and do not add a separate setting. Following is allowed only when no offer was seen and a match (`sim_`) exists.

I add a private `follow` that plays a report into the sim inside `corrected`, so the screen blends the jump the same way it does for kick-log changes. The report is parsed first, with the validity reasons from the parser going to `refuse`. If the report is older than what the match keeps, it is logged and not played. Listeners also need to know what the report did. Bot's printer, for instance, has to follow the same reports to print the same state. So I keep the report in an optional `following_`, expose it through `followedReport()` only while `onCollision`, `onUpdate` or `onGoal` runs, and reset it afterwards. A goal is another case: what the host foretold past the kick-off is void. I express that as an after-change report at the current match time with no pieces. Updates that are not followed keep the old warning.

Tests need the fixture to send an extensions offer after login, to stand for our server. I also want to record the refusal reasons. The tests should pin down these points:
- With an offer, a collision report changes nothing in the world.
- Without an offer, the report moves the pieces.
- A report is refused with a named reason when it has too many pieces, a bad index or non-finite numbers.
- A stale report is not followed.
- `followedReport()` is null outside the callbacks.